An MP3 whose LAME tag pads away more than its Xing tag counts leaves the decoder with no length, and rendering it today fails confusingly or gives odd output. The renderer should refuse it with a clear reason and tell the user how to proceed, while still rendering it when --accept-short is given.

Right now, when the stream scan finds MP3 frames beyond what the decoder reaches, RenderJob::open fails with "the decoder stops after" and the decoder's expected length. For an MP3 whose padding eats more than its counted frames, the decoder has no count. It seems to report the largest count there is, so the old threshold arithmetic against info.frames is meaningless. That message would also quote a stop point that does not exist. The inspection side will now mark such files with decoderGivesNoLength, treat every stream frame as in doubt, and set expectedFrames from the stream.

In open I add a check ahead of the generic one. When undecodedStreamFrames is positive, the decoder gives no length and --accept-short is absent, it fails. The message says the LAME tag pads away more than the Xing tag counts, so the decoder gives no length. It suggests converting to WAV or FLAC with a tool that decodes every frame, or using --accept-short. With --accept-short, the case falls through to the existing accepted path. Tests should build the file by patching the Xing count to two and maxing the LAME padding bits. One test checks that plain rendering exits 1 with "so the decoder gives no length". Another checks that the accepted render exits 0 and reports what the decoder gave.